drovask-play today can only pause (P) and step one frame (N). There is no way to save the machine's state and come back to it, and no way to go back a little after a mistake. Players want a few save slots, chosen with a key, with one key to save and one to load. They also want to rewind by holding a key. The --record key script has to stay replayable by drovask-run when the player loads or rewinds. Builds that cannot keep slot files should say so through the slot keys.

The player header now holds a Key_Record class. It turns each change of keys between two frames into an "at FRAME press|release KEY" line and counts frames. Its only reset is restart(), used when the machine powers on again. Player_Settings carries a title, an optional ROM reload, an optional Key_Record pointer and an on_window hook. The file-handling side is left out: nothing in the settings says how the machine state would be written or read back.

The benchmarks will drive Key_Record alongside a rewind (Rewind::play_frame and step_back) without any window. So I am moving Key_Record into its own header, application/key_record.hpp, and including it here, so the player and the rewind code can both use it. The record also has to learn that a rewind drops the keys recorded after the frame gone back to, and that a load starts the record again from the loaded state. Those rules belong with the record, not with the window loop. For the slots, I am adding two std::function fields, save_slot and load_slot, rather than reading files inside the player. The player stays free of filesystem code, and drovask-play builds without file support just leave them empty, so the slot keys can say slots are unavailable. Both throw Tavrin::Exception with the reason. save_slot returns the written file's name so it can be reported, and load_slot takes the Rom so a slot from another image can be refused while the machine goes on.

The comment at the top must document keys 1 to 4, F5, F9 and holding Backspace. player_keys_text needs the same update. Tests should pin down that the record is truncated correctly after a rewind, that it restarts with a loaded state, and that a refused load leaves the session untouched.